Placing a chosen photo with the picture tool can silently do nothing. Whether it works depends on whether the image annotation header happens to be found at build time. Clicking a page with a photo chosen should always add one picture annotation, then clear the choice so a further click adds nothing.

Right now the include of PFBaseImageAnnotation.h sits behind a __has_include check that defines QUIRNA_HAS_IMAGE_ANNOTATION. placePhoto compiles its real body only under that macro. If the header is not picked up, placePhoto computes bounds with picturePlacement and then just marks page unused and returns. No annotation is made and no error shows, so the feature can vanish from a build unnoticed. I want the header to be a hard dependency. A missing file should then break the build instead of turning the tool into a no-op. I'll include it plainly, drop the macro, and keep the existing body. That body builds a PFBaseImageAnnotation, returns early if isNull, hands it to pfAddShapeAnnotation and clears the photo with setPfPhotoImage({}).

The empty-bounds and null-picture early returns stay as they are. A test should pin down several things: one click yields exactly one annotation, PFBaseImageAnnotation::isImageAnnotation recognises it, the bounds are centred on the landing point with the expected size, and the photo choice is cleared. A second click should add nothing, and undo should remove the picture. The test also needs the header on its include path, probably as editing/PFBaseImageAnnotation.h.